When the display's dpi changes while Form2 is loaded, the ring, grid and strip items should be resized for the new dpi. Today they are sized only once at load. Calling the sizing again would multiply caption fonts that were already scaled. Captions and icons should always match the current dpi, starting from their design sizes.

Right now sizeForDpi reads metrics for the runtime's dpi. It returns early when the scale is 1, meaning the design sizes are used. Otherwise it resizes the icons and captions and sets each caption's font to its current size times m.scale. That works for a single call at load. If I call it again after a dpi change, the fonts compound. Going back to 96 dpi would also return early and leave the previous scaled sizes in place. I could divide by the old scale, but that builds up float drift. It is cleaner to capture the ring and strip caption design font sizes on the first call, before anything is scaled, and always multiply from those. I read them from control 0 of each array. That assumes all captions in an array share one design size, which probably needs a check.

The scale-1 shortcut should apply only while nothing has been sized yet. So I keep a flag that records whether sizing has run for a dpi other than 96. Once it is set, returning to scale 1 still resizes and restores the design values. The caller that handles dpi changes still needs a look to make sure it calls sizeForDpi before the screen layout scales the strip. A test should step the dpi, for example 96, then 144, then 192, then 96, and check that the caption fonts equal the design size times the scale each time, and are back at the design size at the end.